Splitting a long text into words, tokens or statements slows down badly as the text grows. Every word or token taken off the front copies the whole remainder into a new string, so the total work grows with the square of the length. Word lists, tab expansion and statement splitting should all run in time proportional to the text's length.

Today ExtractWord and ExtractToken take a CString and hand back the word and the rest as new CStrings. Each call builds a CString from everything after the word, so a loop like the one in DetabString, which feeds `text` back in as its own rest, copies the tail again on every pass. ForEachWord already works around this with its own string_view loop, which repeats the word rules. DivideStringIntoStatements does the same through Mid. I want one shared helper that costs nothing per step. So both helpers take a string_view by reference, narrow it in place, and return the word or token as a view into the caller's buffer. Callers only build a CString when they keep one. The views must not outlive their source. In DetabString that source is the by-value `text`. In the statement splitter it is a trimmed local copy. While in here, I swap std::isspace for a fixed C-locale test, so an application's locale can't change where words break.

The behaviour must not change. Tabs inside a word stay part of it, and the word ends only at a blank. When nothing but white space or delimiters is left, the call returns false and empties both the output and the input view. ExtractToken consumes exactly one delimiter after the token, and a token that ends the text leaves the view empty. The old code read a null delimiter set as empty, but string_view callers pass literals. That still needs a check across other callers. ForEachWord, DetabString and DivideStringIntoWords move to the new signatures. Tests should cover these cases: a very long text split quickly, embedded tabs, a trailing delimiter, and input that is all white space.